When a gearhead has been chosen through the gearhead dialog and the user then picks a different entry in the motor options list, or picks the gearhead entry again, the axis record can end up disagreeing with what the list shows. The record's gearhead code, gearhead notes and motor part number should always follow the visible choice, so that a project saved at any moment reopens to the same motor. On size 16, the keyway the dialog added must still require its gearhead.

Today `frmGear` does its catalogue work inline. `Form_Load` fills `Globals::Distinct_List` from `kGearheadList` and fills the gearhead box up to the first empty code. `cmbGear_Click` runs `kGearheadRow` to fill the notes box. Nothing else can ask "which gearheads does this motor offer" or "what are this gearhead's notes". So when the setup form's `cmbOptions` handler sees a gearhead code that the dialog left in the list, it probably cannot restore `Gearhead_Notes`. Leaving that entry for another option probably does not clear the gearhead either. The project-file tests had to blank the notes line because notes never came back on reopen.

I'll lift both queries into static helpers on `frmGear`, `Offered_Gearheads(record)` and `Gearhead_Notes(record, code)`, and have the dialog call them. That way the setup form and the loader use the same catalogue logic rather than a second copy of the query, which could drift. The setup form can then restore notes and part number when the gearhead is re-picked, and clear code and notes when another option is chosen. The loader can restore notes, and it can refuse a stored gearhead the catalogue does not offer for that series, frame and stack.

The edge cases are a duplicate code, an empty code ending the list, and the size-16 keyway. Picking a non-gearhead option there must raise the keyway message and leave the part number empty.

The test should pin each of these steps:
- After picking "0 = Standard", gearhead code and notes are empty, the part number is KX231AE-KC0, and save-string field 126 is empty.
- Picking "GP23-005" again brings back the code, the catalogue notes and the part number KX231AE-KCGP23-005, with no messages.
- On size 16, picking the brake raises `kKeywayMessage` and leaves the part number empty.